Calling names_init a second time while names are still held should not disturb those names, since other databases point at the records. The call should refuse with an error naming how many names remain, and it should rebuild normally once every name has been released.

The name table hands out hair_name records that other databases keep and reference-count through names_add and names_remove. A second names_init probably resets or reallocates the table without checking whether any records are still live. That would leave those holders pointing at freed or orphaned entries. One option is to rehash the live records into the new bucket array. I prefer to refuse instead: return 0, print "ERROR: names_init: the name table still holds N names", and leave every record, its text and its refs untouched. Rebuilding is then only allowed once the table is empty. This needs a count of live names, and it needs names_remove to keep that count exact.

The test should start from a one-bucket table and add two names. It then checks that the refusing init prints the exact message with the count 2. After that, names_find must still return the same pointers, with the name text intact and refs still 1. Once both names are removed, names_init(64) must succeed. Adding four more names to the rebuilt table should each give refs of 1, which shows the larger table is really in place.